Resuming a lookup walk always measures the new text with strnlen and then compares it with the kept prefix eight bytes at a time, even when the kept prefix is only a few bytes long. Most dotted names are short, so this setup cost probably outweighs the comparison itself. Short kept prefixes should be compared more cheaply. Results must not change, including when the new text ends inside the kept prefix.

When a walk starts from the same start and generation as the last one, the code finds how far the new text agrees with the kept text. It takes kept_length as one past the deepest kept level's dot. It caps the text with strnlen(text, kept_length) and hands that to common_prefix, which compares eight bytes at a time and then finishes the tail one byte at a time. It then counts kept_ down from the deepest level while each level's dot is at or beyond the common length. For a short prefix, the strnlen pass plus the word-wise setup is probably more work than just comparing. I will add a small threshold of 16 bytes. At or below it, a plain byte loop runs up to kept_length. Above it, the current strnlen and common_prefix path stays as it is.

The byte loop does not need the length first, because the kept prefix holds no NUL. If the new text ends before kept_length, its terminator cannot match the kept byte at that position, so the loop stops there and never reads past the text. That reasoning rests on the no-NUL claim, so the comment has to state it. The count-off of shared levels stays the same.

The test should pin down the case of a text that ends inside the kept prefix. It takes a name cut one byte short and looks it up after an unrelated walk that shares nothing, which gives the fresh answer. It then walks the full name so its prefix is kept, looks up the cut text again, and expects the same handle.